When a page list fills in the background, the user cannot see whether anything is happening. A long fill looks like a stalled window, and nothing tells them how far it has got. The host's Tasks menu lets the user turn background list fill on or off, but a module that is already loaded keeps the setting it read at start. A long fill should show a running row count in the status bar that goes away when the fill ends. The window should also follow the current setting each time it opens.

Today YieldToHost runs QCoreApplication::processEvents at most once every 4 ms and returns early on calls closer together than that. Nothing reports progress. LoadStartSettings runs only when the object is made. Once the host lets the user flip "AllowBackgroundFill" from its menu, m_backgroundFill goes stale. So TaskInitialise should call LoadStartSettings again before it reads the global block. I want the progress count to go through the TaskServices interface and not through the page itself, so it becomes a virtual ShowFillProgress with a do-nothing default. Test doubles can then record the calls. In CReminderApp it goes to m_mainWindow's CKStatusBar, and a negative count clears the text. It has to cope with a missing main window or status bar.

The page's ListSink decides when to report. It waits 200 ms before the first report, then reports every 100 ms after that, and clears the text in its destructor only if it showed something. That covers stops and exceptions without an explicit end call. I also widen the yield threshold from 4 to 8 ms, which is still cheap per record because it costs one clock read. Tests should pin three things. A short fill reports nothing. A long fill reports increasing row counts and ends with -1. A non-yielding fill never reports. They should also check that reopening the window picks up a changed setting.